The host classes name their private data members with a trailing underscore (library_, handle_, exit_, factory_ and so on). That clashes with the naming style the project wants. They should use plain names across the host module, with no change in behaviour.

BundleModule keeps four private members: library_, handle_, exit_ and factory_. Its inline accessors Factory, LibraryPath, Symbol and NativeHandle read them directly. PluginInstance, ParamValueQueue, ParameterChanges and RecordingComponentHandler use the same trailing-underscore form. I want every one of these to be a plain member name. The header and the constructor and destructor in the source file have to change together, or the build breaks.

The one real trap is in BundleModule's constructor. It declares a local `exit` holding the ExitDll or ModuleExit pointer before storing it in exit_. Once the member is named `exit`, that local would shadow it, so I am renaming the local to exitFunction on both the Windows and non-Windows paths. ParamValueQueue's constructor parameter `id` runs into the same clash, so it becomes parameterId.

The destructor must still clear factory before calling exit. The "no factory" failure path must still call exit before it throws. There is nothing new to test, but the existing tests for loading, the factory and processing should pass unchanged.